When a bounded read of a stream, such as from a pipe or a FIFO, is waiting for data and the process catches a signal whose handler is installed without SA_RESTART, the read stops early. It reports a failure, or hands back a truncated result, even though the writer later supplies every byte. A caught signal is not a fault of the file. The read should carry on, collect all the data up to the bound, and report the stream as fully read.

ReadLimitedStream loops on fread into a chunk. It asks for no more than the limit plus one byte, so that the extra byte can signal truncation, and it leaves the loop as soon as fread returns zero. If a signal arrives while fread is blocked on an empty pipe, the underlying read fails with EINTR. fread then returns zero and sets the stream's error indicator, and the loop treats that as end of data. Whatever the caller decides after the loop, probably from ferror, is wrong: a stream that was merely interrupted looks failed or short. My fix is to check, after each fread, whether ferror is set and errno is EINTR. In that case I call clearerr so the error flag does not leak into the final result, and I keep looping even when got is zero. A partial chunk that comes back together with an interruption still has to be appended and checked against the limit as usual, so that path stays unchanged. Errors other than EINTR still break out of the loop as before.

The test installs a no-op SIGUSR1 handler without SA_RESTART and reads from a pipe wrapped with fdopen. A writer thread waits, sends the signal to the reading thread with pthread_kill, waits again, then writes "abc" and closes its end. The test pins down that the result is ReadResult::kRead, that the bytes are exactly "abc", and that cut is false. It also restores the previous handler afterwards. The test needs vector and pthread headers.